The Win32 and Qt text boxes each keep a private copy of the value that backColor() reports before a box is first coloured: the system window colour, written as 0x80000005. The two copies can drift apart and do not match the colour the rest of the application uses. Both backends should report, and accept back, the application's one shared system-window colour. Their tests should check against it. The caption test should also stop assuming an instant repaint.

Today Win32TextBox and QtTextBox each declare a static constexpr kDefaultBackground equal to 0x80000005. backColor() returns backColor_.value_or(kDefaultBackground), and the tests compare against and restore that member. The value means "the system's window colour", and the application layer probably already has a name for that in app/FormLayout.h. Two adapter-local copies are duplication that can quietly diverge. I could keep the members and define them from the shared value, but that still leaves two names for one idea. So I remove both members and have backColor() fall back to the shared constant directly. The Win32 adapter source then includes app/FormLayout.h, and in each a short comment keeps the meaning that the removed declarations carried.

Both adapter test files also need that include. They should assert that a fresh box reports the shared colour. Setting the box back to that value must give the native default back: GetSysColor(COLOR_WINDOW) on Win32, and the palette's original Base colour in Qt. On Win32 the test should keep checking that the brush for the replaced colour is freed. Any other caller of kDefaultBackground still needs a look, because its removal breaks compilation there.

While in the Win32 adapter test, I drop the immediate check that Frame1 reads "uno" right after setCaption. The test's own name says captions reach the screen at screen rate, so a synchronous read is probably racy. The later waitFor on "Descargados ñ" is the right shape of assertion.